Exporting a workbook over an existing name is risky today: a failed export should leave the earlier file untouched with nothing stray beside it, and a target that is a folder or device should be refused with a clear Czech message. The PDF and prepared-report saves should behave the same way.

Today writeXlsx reserves a hidden QTemporaryFile beside the target, removes it through a local Cleanup struct on failure, sets the permissions by hand with umask and chmod, then calls std::rename over the target. Nothing checks first what the target is. A folder of that name probably only fails at the rename, after the whole workbook has been written, and then gets the generic writeFailed message. A device node could probably be replaced outright. The header comment just says "(replacing it)", which hides all of this. I also want writePdf and save to follow the same rule, so copying this block into each of them is the wrong move.

I am moving the reserve, commit and cleanup steps into a shared ReplacingFile. Its open() reports a NotAFile fault, which gets its own message. The zip check runs before commit(), so an incomplete sheet never replaces the earlier file. The header comments on writeXlsx, writePdf and save should state this contract.

Tests should cover three cases. Exporting onto a directory gives the folder-or-device message and leaves the directory as it was. A failed write leaves the earlier file byte-identical and no hidden file beside it. A successful export still ends up readable as before; I need to check that the permission handling now lives in the helper.